The viewer mode of kp-host can only open action scripts. Scenes that the player now saves cannot be opened in the viewer to look at and draw on. The viewer should accept a saved scene file in place of a script, recognise it by its contents, and show it on a canvas of the scene's own size. It should also offer docks for adding sources and editing their properties. Separately, an installed kp-host should load the plug-in installed beside it, not a build tree's copy or only the configured prefix's, so a moved or packaged install runs its own plug-in.

Today main either parses the built-in default view script or calls KPHostScript::load on the path given. That is the only way in, for both play and view. defaultPlugin tries KP_BUILD_PLUGIN_PATH first and then KP_INSTALLED_PLUGIN_PATH, whichever exists as a file. So an installed kp-host on a machine that still has a build tree takes the build's plug-in. An install moved away from its configured prefix finds neither. showViewer builds only a KPHostViewer, so the window has no way to add sources or edit their settings.

For scene files I don't want a second loading path in the viewer. The player is gaining a load_scene step, so the simplest route is to treat a scene as a script of one step: load_scene from that path, with the canvas set to the scene's size. A new loadScript helper keeps main's flow unchanged. With no argument it parses kDefaultViewScript as before. In view mode, if the file opens and KPSceneFile::isScene accepts its bytes, it builds that one-step script as JSON and parses it. The original path is passed as the script's name, so errors still point at the user's file. Anything else goes to script->load, which also reports a missing or unreadable file. I keep this to view mode so play keeps its meaning of strict scripts. A scene passed to play should fail as a malformed script rather than be quietly reinterpreted. The canvas starts at 1280x720 and is presumably replaced only when isScene reports a size. One thing still needs a look: how the player resolves a relative "from". The player tests write their files under the out folder and name them bare, so a relative scene path given on the command line may need making absolute before it goes into the step.

For the plug-in, I take the canonical directory of the running binary. The build plug-in comes first only when that directory equals the canonical KP_BUILD_HOST_DIR. After that comes the path KP_PLUGIN_FROM_BINDIR relative to the binary, then the configured install path. Canonicalising both sides avoids false mismatches through symlinks. I return QDir::cleanPath of the winner so the log doesn't show a path full of "..". This depends on the build defining KP_BUILD_HOST_DIR and KP_PLUGIN_FROM_BINDIR next to the existing macros, which has to be added there.

The studio docks come from constructing a KPHostStudio over the viewer and runtime in showViewer, on the stack, for the viewer's lifetime. The usage text and the header comment should mention SCENE.json so the new form is discoverable.

Alongside this, the player gets the button, save_scene, load_scene and render_output steps. Its entries no longer cache the scene item and ask the runtime for it when releasing. That matters because loading a scene adds items the player did not create itself.

Tests should pin several things. load_scene rejects a file that is not a scene, and names the source when its type is unknown, with the step index in the message. A button step on a property that is not a button fails clearly. Each plug-in log line reaches the host only once. In the viewer, a source added through the docks and given a file in its property sheet shows on the canvas. A view run on a scene file should come up on the scene's canvas size.